The mail check treats a message in the own inbox and one on the server as the same message when their identifiers match as text, ignoring letter case, even if an identifier is not a well-formed GUID. Today this rule is covered by two separate tests, and they are uneven. The letter-case test only counts duplicates. It also gives both copies the same body, so it cannot show that the identifier alone decides the match. I want one test that states the rule and checks the full outcome for both cases: no notices, one stored, one duplicate, and the own copy's identifier kept.

Right now `AMalformedGuidIsComparedAsText` is the thorough test. It gives the copies different bodies ("one" and "copy"), checks that `notices` is empty and that `stored` and `duplicates` are each 1, and checks that the stored message keeps "not-a-guid". `GuidsInOtherLetterCaseAreTheSameMessage` uses "one" for both bodies, so it could pass on a body comparison. It only checks `duplicates` and never looks at which identifier ends up in the inbox. The two are the same rule with different inputs, so I fold them into one test. It runs over pairs of own and server identifiers: "not-a-guid" with itself, and a fresh `platform::newGuidText()` with its lower-case form. A comment above the test states the rule once.

Each pass writes Bob1.cvm into `world.bobInbox` and `world.server` with different bodies, runs `bob.checkMail()`, and makes the full set of assertions. Because both passes run against the same inbox, the count grows. I assert `bob.inbox.count()` is `i + 1` before reading `message(i)`, so a wrong count stops the pass instead of reading past the end. Then I expect `message(i).guid` to equal the own-folder identifier. That pins down that the kept copy is the own one, not the server's lower-cased text. `SCOPED_TRACE` with the own identifier tells the two passes apart in a failure report.

Two things still need a look. First, whether `put` overwrites cleanly and whether the first check moves both files out of their folders, so the second pass starts from a clean Bob1.cvm in each. Second, whether `newGuidText` produces letters whose lower-case form differs from the original. If it already returns lower case, the case pass compares identical text and proves nothing. In that case I would derive the server identifier with `toUpper()` instead.